When an effect script sets a shader uniform whose name the shader doesn't have, for example a typo like "imgae" instead of "image", the value is silently dropped and the effect just renders wrong. The reverse also goes unreported: a uniform the shader declares but the script never sets simply stays at zero, or shows as black for a texture. Effect authors should be told about both cases. The message should give the script line or shader line where it can, suggest the likely intended name when there is a close match, and avoid noise for names that another shader in the effect really uses.

Today the shader checks report declaration-level trouble through uniformProblems and shader compile failures, plus a hint when main sits in a comment. Nothing records what the script actually did to each shader, so a set aimed at a nonexistent uniform is indistinguishable from a correct one. The native bindings for setShaderParamVal and setShaderParam are changing to note each set on shader.use. A name the shader has goes into setUniforms(). An unknown name goes into unknownNames() together with the caller's line. renderShader marks the shader as drawn. My part is to turn that record into messages.

For unknown sets, I first collect the shader's uniforms that nothing set, because that is where a misspelt set went missing, and ask likelyMeant for a close match. I skip a name that declarationLine still finds in the source. That covers a declared uniform the compiler optimised away. I also skip a name that belongs to another shader in the effect (effectUniforms), unless it is a near-miss of one of this shader's unset uniforms. Without the near-miss exception, a typo that happens to match another shader's uniform would be hidden. The line is passed through locateScriptError so it maps onto fx.js, and the message falls back to a bare "fx.js:" when the line isn't inside the script. These messages are also reused at frame time as warnings, so they must not depend on the shader having been drawn.

For unset uniforms I report only when wasDrawn() is true. Otherwise a shader the script never rendered would produce a flood. I skip kinds the script cannot set: UNKNOWN kinds unless they are integer vectors, arrays, and the size uniforms that sizeUniformUnit recognises. Layers get "black" wording and everything else "0". When an unknown set is a close match, I say so, which ties the two messages together for a typo.

Callers have to pass the script text and the effect-wide uniform set, and reportUniforms and the frame collector change accordingly. The misspeltuniform test variant should pin three things. "imgae" is flagged with its fx.js line and the suggestion "image". "gain", which no shader has, is reported with no suggestion. The sampler left unset is reported against its declaration line, naming the "imgae" set.